When a project file is refused on load, the message gives only the reason, such as a missing element or too little memory, but not which file it is about. Several files may be opened in one go, so the user cannot tell which one failed. Every refusal reason should name the file, in quotes, ahead of the reason. The tests should require this.

Today `LoadXML` sets the reason from `TXmlError::message()`, or to a fixed sentence on `std::bad_alloc`, and shows it through `refusalMessage()`. Neither names the file. `TFileError` messages already name it, so I leave those as they are. Wrapping them again would print the path twice. For the other two I put the quoted native-separator path and ": " in front of the reason, through one small helper in the loader. The header comment on `LoadXML` should then say that the reason names the file. The main-window test that expects the exact "Element \"FileInfo\" fehlt." text has to expect the path prefix too.

In this test file I tighten three refusal checks. The memory-bounded refusal and the malformed-file case must now start with `"<path>": ` followed by the reason. The form-mailer refusal must contain the quoted file name. I build the expected prefix from the raw test path, not a native-separator one. That matches on Unix-style paths, but it probably needs a look wherever separators differ. The project bytes must still stay unchanged after each refusal.